Wrapping static text in dialogs sometimes loses its last word. A label whose box in the dialog template is sized exactly for its text on one line shows up wrapped in Qt, with the final word pushed onto a second line that is often clipped away. On Windows the same label fits on one line. Wrapping static labels should break their lines the way Windows does, so that text that fits its box by the dialog-unit measurements stays on one line. Static controls that do not wrap should look and behave as they do now.

Today the default branch of CreateStatic makes a plain QLabel. It sets plain-text format and turns on word wrap for every type except SS_LEFTNOWORDWRAP and SS_SIMPLE. Its alignment comes from SS_CENTER, SS_RIGHT and SS_CENTERIMAGE, and SS_ICON is pinned to left and top. The dialog-unit sizes in the template were measured with whole-pixel glyph widths. Qt's wrapping uses fractional advances, so a string whose width in whole pixels equals the box width can come out a fraction of a pixel too wide. Qt then breaks it and the last word drops to a line that may not fit the control's height.

Using word wrap more carefully, or shrinking the font, won't fix this. The wrapping decision is the problem. I want a QLabel subclass that keeps QLabel for everything else: text, alignment, palette, frame and the non-wrapping paint path. It only takes over painting when wrapping is on and there is text. The line breaking itself is greedy. For each paragraph, after stripping carriage returns and splitting on newlines, I append words separated by single spaces. I start a new line when QFontMetrics::horizontalAdvance of the longer candidate exceeds the content width. Equality still fits. QFontMetrics (not QFontMetricsF) gives integer advances, which matches how the dialog units were measured. The first word on a line is always kept even if it is too wide. That avoids an empty line or an endless loop; the overlong word is simply clipped as before.

Painting draws the frame, then lays out one lineSpacing-high rect per line inside contentsRect. Each line goes through style()->drawItemText with the label's horizontal alignment plus AlignTop, the palette, the enabled state and foregroundRole, so disabled text and colours match QLabel. For SS_CENTERIMAGE, where the vertical alignment is AlignVCenter, I start the block at the top plus half the spare height. That half can be negative when the text overflows, which is fine. Otherwise lines start at the top. Keeping setWordWrap in sync with the same flag probably matters, because QLabel's sizeHint and heightForWidth still consult it even though my code does the painting.

SS_ICON now also counts as non-wrapping, so an icon label keeps its stock painting and never enters the text path. Splitting only on spaces means tabs and runs of spaces are handled crudely. Consecutive spaces produce empty words that still add a space each, which roughly preserves them. Mnemonic ampersands are not a concern here because the text format is plain.

A test should build a wrapping static whose width equals the integer horizontalAdvance of its text and check that Lines returns one line. It should also check that a width one pixel smaller splits at the last space, that embedded "\r\n" yields separate lines, and that an empty paragraph yields an empty line. Visually, centred and vertically centred labels should still line up as before.